Preparing points for the projectors the renderer knows transforms one point per SSE register, with its coordinates spread across the lanes. That leaves most of each vector operation unused. Points should go through four at a time where possible, while every coordinate still comes out bit-for-bit the same as glm's scalar path.

Today preparePointsInLanes takes a single ProjectLanes callable. It maps one point held in the lanes of a register, x, y, z and a zero lane, through a LaneMatrix built from modelView. Throughput is capped at one point per matrix product. I want a second path that loads four consecutive vec3 points into one register per coordinate, transforms them with a FourMatrix, and projects them together. The template therefore gets a ProjectFour parameter beside ProjectLanes. The one-point-in-lanes path stays for the remainder when fewer than four points are left. I keep the two callables separate rather than deriving one from the other because their register layouts differ completely.

The hard part is exactness. FourMatrix has to add in glm's order, (m0 x + m1 y) + (m2 z + m3), and each projectFour has to mirror its lane projector operation for operation. Every caller of preparePointsInLanes, probably preparePointsMat and its siblings, has to pass the new argument. Tests should check results for counts not divisible by four, and points with NaN or outside the boxes, against the scalar projector.